The transfer watcher and the transfer guard can only be built on top of a real main window. The watcher even puts its own label into a status bar. That ties transfer reporting to one window layout and makes both classes awkward to use from document-level code, or to test with fakes. Whoever owns the watcher and the guard should decide where the word on a transfer is shown and which widget the dialogs belong to. The transfer messages, statuses, backups and the "Přerušit ho?" question must otherwise behave as they do today.

Today `TransferWatch` takes a `QWidget &window` and a `QStatusBar &statusBar`. In its constructor it creates a `QLabel` named "lbTransferStatus" and adds it to the status bar with stretch 1. Its private `showStatus` writes to that label, unless someone has set a different target through `showStatusThrough`. It also exposes the label through `statusLabel()`. End-of-transfer messages go to `dialogs_.showError(&window_, …)`. `TransferGuard` likewise holds a `QWidget &window`. It uses that widget both as the parent of the `ask` question and as the context object of the `QTimer::singleShot` that runs waiting actions after a transfer ends.

The root of the problem is that each class owns or assumes a piece of the window. The watcher builds UI it does not need to know about, and it keeps two paths for status text, a label and an override. The guard conflates "who the dialog belongs to" with "what object must be alive for the deferred call". Other code is moving to a `Document` that replaces `DocumentHost`, and `FileActions` now asks it for `dialogParent()`. So these classes should take exactly what they use and nothing more.

For the watcher, I pass the status sink as a `std::function<void(const QString &)>` and store it as a const `showStatus_`. Every former `showStatus(...)` call goes straight to it. The label, `statusLabel()`, `showStatusThrough` and the `QLabel` and `QStatusBar` forward declarations all go away. Keeping the label with an optional override would leave the window dependency in place, so I reject that. The dialog parent becomes a `QWidget *dialogParent`, matching what `UserDialogs` already takes.

For the guard, I split the one reference into a `QWidget *dialogParent` for `ask` and a `QObject &context` for the timer. The context needs only to be a `QObject` whose lifetime bounds the deferred `runWaiting`, and it need not be a widget. One edge case: the old watcher tolerated an unset `show_` by falling back to the label. The new one always calls `showStatus_`, so every caller must pass a real callable, because an empty one would throw when a status is shown. Callers that used `statusLabel()` or `showStatusThrough` now have to create and place the label themselves, probably where the window is assembled. I still need to look at where these two classes are constructed and update each site.

Tests can now use a recording lambda and fake dialogs. They should check these statuses: "Načteno" after a completed read, "Zapsáno" after a completed write, "Přerušeno" after a stop, "Selhalo: " with the failure text after a failure, and "Zapsáno a ověřeno" after `writeVerified`. They should check that `modeChanged` text carries " (n/m)" only when there is more than one step. They should also check that `showError` and `ask` receive the given parent pointer, and that waiting actions in the guard run after `transferEnded` through the event loop tied to `context`.